The benchmark's synthetic photos are supposed to be as large as requested, with that bulk sitting where a real photo keeps its image data. Today the padding goes into a comment segment right after the metadata, which metadata readers may parse, and it is capped at 65535 bytes, so larger requested sizes silently come out smaller. The photos should reach the requested size with the bulk placed where only whole-file readers would pay for it.

Right now templatePhoto asks Exiv2 for a blank JPEG with the Make tag set, reads it back, walks past SOI and every APPn segment, and inserts a COM segment filled with 'Z'. The fill is min(bytes - made.size(), 65535), or just 4 bytes when the request is not larger than the template plus 4. Two things are wrong. A COM segment is metadata-side structure; readers that look at comments walk through it, so it doesn't model a photo whose bulk is pixels. And the 65535 cap exists because a segment length is 16 bits, so any request above roughly 64 KiB plus the template comes out short, making large-photo measurements meaningless.

Instead of chaining several comment segments, which would still be metadata, I want the filling to go into the entropy-coded data, just before the end-of-image marker. Zero bytes are fine there: scan data holds no 0xFF of its own, so zeros can't be mistaken for a marker, and nothing parsing segment headers ever sees them. No length field limits the size, so the result is exactly `bytes`. I have to confirm the template ends with 0xFF 0xD9; if it is shorter than 4 bytes or lacks that marker, I print a message to stderr and exit(1) rather than produce a broken file. When `bytes` does not exceed the template size, nothing is inserted, which differs from the current 4-byte minimum comment.

A test should pin that the produced file's size equals the requested size above 64 KiB, that Exiv2 still reads Exif.Image.Make back as "Zelvar", and that the file still ends in 0xFF 0xD9.